A branch user's outbound scan list and weighed list show rows for customers of other agencies. The lists should hold only the customers that the branch user's customer popup offers, so a branch never sees another agency's scans. Staff and other users should keep seeing what they see today.

Today customerCondition limits lists that are read straight off L003 under a given alias to the customers the popup offers, and it is empty for everyone but branches. The scan and weighed lists are built on rows that only carry a customer code (A.CUSCDE), and nothing in their conditions looks at the user. A branch can therefore type or browse another agency's customer and get rows back. I want a companion function that takes the column holding the code and wraps the existing condition in " AND EXISTS (SELECT 1 FROM L003 SC WHERE SC.CUSCDE = column ...)". It aliases L003 as SC and reuses customerCondition, so the scope rule is defined in one place. I'd rather not add a join to L003 in every list query. When the scope is empty, the function returns empty as well, so staff queries stay unchanged.

Both conditions() builders in OutboundScans and WeighedList append it with f.user. The tests should pin down several things. In the outbound list, a branch user searching for another agency's customer gets nothing back and sees "조회된 자료가 없습니다.". The row statement itself lists, across the shared scope cases, the ZOG0901 and ZOG0902 rows each case expects. Staff should still see both customers.